Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each test repeats the same fragile save-and-restore sequence by hand. If an assertion fails partway through, the limit and the signal handler stay changed for later tests. The tests should share one reliable way to do this that always restores both.

Today FailedWriteLeavesTheOldFileWhole calls getrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 1024, runs expectSaveRefused, and then restores the limit and the old handler by hand. The ASSERT_EQ on setrlimit returns early on failure, and that return skips the restore of the signal handler. The CSV export test carries a near copy of the same sequence with a 1000-byte limit. I want a scoped guard, ScopedFileSizeLimit in common/FileSizeLimit.h, that does the setup in its constructor and undoes it in its destructor. That puts the restore in one place and makes it run on every way out of the block.

In this test I wrap expectSaveRefused in a block holding the guard with the same 1024-byte limit. That way the limit is lifted before the check that only one file remains in the directory, which preserves the old order. The guard itself still has to decide how to report a failed getrlimit or setrlimit, because an ASSERT inside a constructor cannot return out of the test. That needs a look when I write it. What the tests pin down stays the same: the save is refused and no temporary file is left behind.